When a key is pressed on the calculator and focus moves to another control before the key is released, the calculator never hears the release. The button stays drawn as pressed, and the next press of that same key is ignored because the calculator still treats it as held. Users then have to press the key twice before it registers, which looks like dropped input. After focus leaves and returns, pressing a key should always act, and no button should stay stuck down. The rule that a held key acts only once, except Backspace, must still hold.

Keyboard input works like this today. KeyDown and KeyPress map a key to a button kind, store it in FKeyButton and press that button down. If FKeyButton already equals the kind, they return early, so a held key acts only once; Backspace is the one exception in KeyPress. KeyUp is the only place that releases the button and resets FKeyButton. HandleFocusChange only invalidates cbEqual.

The cause is that the key release is delivered to whichever control has focus at that moment. If focus moves away while a key is held, our KeyUp never runs, so FKeyButton keeps its stale value and the button stays down. When focus comes back and the user presses the same key, the "held down: acts once" check treats it as a repeat and swallows it. So one press is lost and the button looks stuck.

The fix belongs in HandleFocusChange. When focus changes and FKeyButton is not cbNone, I call SetButtonDown(FKeyButton, false) and then reset FKeyButton. The comment will say that a key released elsewhere never reaches us. I guard the call so it is never made with cbNone. I considered asking the OS whether the key is still physically down each time KeyPress sees a repeat. That would make key handling depend on platform state and still leave the button drawn down until the next press. A focus change is the exact point where we stop receiving key messages, so clearing the state there covers the whole problem. The handler probably runs on both gaining and losing focus. Clearing in either case does no harm, because any key truly held at that moment no longer has a release we can rely on. Backspace is unaffected, since it already acts again when repeated. The existing invalidation of cbEqual stays.

While I'm in this file, I want to remove the NoButton constant. It is only another name for cbNone, and having both invites confusion about whether they differ. Every comparison and assignment in KeyDown, KeyPress, KeyUp, ButtonAt and the mouse handlers will use cbNone directly.

I also want to tidy a few things that do not change behaviour. The kGrid table will be reordered row by row, so each source line reads like a row of the keypad. It must keep the same 24 entries with the same row and column values. The nested ternary that picks FontColor in CreateLayout becomes an if/else chain with the same conditions in the same order: maroon for i <= cbClear, then red for memory, arithmetic or cbEqual, then navy for i >= cbSqrt, then blue. The long currency-stripping loop in PasteFromClipboard is wrapped onto two lines.

The test should reproduce the lost release exactly, in the held-keys test.
- It adds a second calculator to the form and presses '7' on ours.
- It moves focus to the other calculator and releases '7' there, then returns focus to ours and processes messages.
Starting from a display of "5127", it presses '7' once more.
- The display must read "51277", which proves the second press acted.
- cbNum7 must not be reported as Down.